The block-layout tests have two helpers that find the box of a text item on a section's first page, and they repeat the same page walk. The one that returns a single box quietly picks the last match when several items show the same text, and its comment does not say so. The comment on the anchored-object test also describes its setup wrongly. I want one page walk shared by both helpers, the single-box helper documented as returning the last match, and that test comment made accurate. Nothing the tests check should change.

Today `boxOf` and `boxesOf` each call `Edr_Page_find` for page 0 of the section. Each walks the page's objects, skips anything that is not `Obj_itemText`, and compares the item's characters from `start` for `count` against the wanted text. Each then releases the page. The only difference is what they keep. `boxOf` overwrites a single `Rect`, starting from all zeros, so it ends up with the last match. `boxesOf` pushes every match into a vector. `boxesOf` sits much further down the file, after the list-marker test. That is probably why `boxOf` could not reuse it and got its own copy of the loop.

The fix I want is to move `boxesOf` up to where `boxOf` now lives and reduce `boxOf` to a call to it. `boxOf` returns `Rect{}` when the vector is empty and `back()` otherwise. I could instead forward-declare `boxesOf` and leave it where it is. But moving it keeps the two helpers together, next to `textBoxes`, and it avoids a declaration that exists only to get around ordering. I could also go the other way and have `boxesOf` built on `boxOf`. That does not work, because the single-box form throws the other matches away.

What `boxOf` returns must not change. The old loop kept the last match, and `back()` on the vector keeps the last match too. No match still gives an all-zero box. So does a failed `Edr_Page_find`, because `boxesOf` returns its empty vector early and `boxOf` maps that to `Rect{}`. The page is still released once on the success path, and only `boxesOf` does it now. I'll update the comment on `boxOf` to say it gives the last box when there are several. A test that meets duplicate text then knows it should use `boxesOf`.

Two other edits go with this. The `<iterator>` include is probably needed by test code elsewhere in the file, for example something like `std::size` or `std::begin` on a local array. I still need to check that this include covers whatever that use is, rather than relying on it coming in through another header. The comment on `ABoxInsideAnAnchoredObjectIsShownOnceInsideTheObject` says only the text box's paragraph has a set of its own. In fact the shape group and that paragraph both carry their own sets. I'll reword it to match, keeping the point that the paragraph's line passes over the whole object, and not only the entries carrying the object's own set, for each anchored-object kind.

No new test is needed. The existing tests that call `boxOf` and `boxesOf` are what pin this down. They should pass unchanged, since lookup order, last-match choice and the zero box for a miss are all kept. If any of them changed result, that would show the delegation differs from the old loop.